Streamed acquisition from a Comedi board misbehaves in several ways. Opening a per-subdevice device file such as /dev/comediN_subdM can read from the driver's default read subdevice rather than the chosen one. The scan rate the driver will keep is only known once the command is already running. When the board disappears mid-scan, that looks the same as the scan ending early. The scan should read the right subdevice, report the kept rate before acquisition begins, and name a vanished device as such.

Today the calls interface has a single StartCommand. It builds the chanlist, sets stop_arg from count, runs comedi_command_test once and again only if the first pass adjusted the arguments, issues comedi_command, and only then writes back the kept rate. So the board cannot see or report a rate change, or decide anything, until the device is already streaming. Reads from the device file also come from whatever the driver's read subdevice is, which need not be the subdevice we picked. I am splitting the interface into SetReadSubdevice, TestCommand and StartCommand(count). SetReadSubdevice confirms the switch took, because an old library may accept the request on a kernel that ignores it. TestCommand keeps the tested comedi_cmd, with a placeholder stop count, and reports the kept rate only when scan_begin_src is TRIG_TIMER. StartCommand fills in the real stop count and starts. I also document that ReadCommand returns ENODATA for a normal early end but ENODEV when the device went away.

The fake calls need a read subdevice, a flag for whether setting it sticks, an end-after count and a vanish-at-end flag. Tests should pin down that a read subdevice that does not stick gives EINVAL, that the kept rate comes back before any start, and that the ENODATA and ENODEV endings stay distinct.